When resizing the HDR renderer fails partway through, because one of its texture creations fails, the renderer is left with a half-built set of targets. The next frame then draws with that broken set. A failed resize should leave the renderer as it was before: the previous, complete targets at the previous size. The failure should still reach the caller, and a later resize should be able to build everything afresh. This matters because a resize can fail at any of its many creations, and the show must keep running without a crash or a GL error.

Today `HDRRenderer::Resize` rejects sizes below `MinimumSize`, calls `ReleaseTargets`, then `SetSize`, then `CreateTargets`. The release comes first, so the old targets are gone before any new ones exist. If `CreateTargets` throws somewhere in the middle, the members hold a mix. The scene texture might exist while the downscale chain is cut short, or the bloom textures might be missing. `Main::Render` only checks `m_scene` before drawing, so the next frame can run through the HDR chain with null or stale pieces.

I want the old set kept intact until the new one is complete. The simplest way that fits the existing code is to move every target-related member aside into a plain holder and build the new set in the now-empty members. On failure I release whatever was partly built and move the old set back. On success I bring the old set back only long enough to call `ReleaseTargets` on it, then swap the new set into place again. This reuses `CreateTargets` and `ReleaseTargets` exactly as they are and needs no second release routine that works on a struct.

I considered keeping release-first and, on failure, releasing everything so `m_scene` is null and `Render` skips the frame. That loses the picture for no reason. Building a whole second `HDRRenderer` is heavier and would drag along shaders and state that do not depend on size. So I add a private `TargetSet` struct and a `SwapTargets` member that swaps each field with `std::swap`. This covers the texture and view pointers, the downscale and luminance vectors and their size lists, the three-element 1x1 luminance arrays, both bloom pairs, `m_steps`, `m_adaptedIndex`, `m_bloomResult`, and the four size fields. Swapping the sizes too means a failure also restores the old `m_width`/`m_height`, so the sizes match the textures. Because the holder's defaults are empty, `m_adaptedIndex` starts at 1 and `m_bloomResult` starts null for each fresh build, like a first creation. `SetSize` has to run after the first swap so the new dimensions land in the members being built.

Edge cases: `ReleaseTargets` must cope with a partially filled set, with null pointers and shorter vectors. I still need to check that it does, since the catch path depends on it. It must also not throw, or the rethrow path breaks. Every member that `CreateTargets` writes has to be in the swap. If one is missed, it would survive a failure holding a half-built value, so I will compare the struct against the header. Arrays swap element-wise through `std::swap`, so the fixed-size luminance arrays need no special handling. The failure is rethrown unchanged so the caller can still report it.

Other parts of a resize can fail too, such as the back buffer. `Render` should therefore probably also skip when `m_core->m_defaultRenderTargetView` is null, so there is no tone-mapping into nothing. While in this file, I rewrap one overlong `CreateRenderTexture` call in `CreateDownscaleChain`; that changes nothing in behaviour.

A test should pin this down by making the device fail on each creation in turn during a resize. It counts the creations with a hook on a successful resize first, then for every index it resizes with that creation failing and expects a nonzero result. It then renders a frame and expects no crash or GL error, then resizes successfully again. At the end the back buffer should have the last good width, and a final frame should run cleanly.